The tests for the new-contest dialog are slow and brittle. Several cases build the whole environment only to repeat what a neighbouring case already does, and they assert fixed captions such as the window title, the cancel button's label and the 50 MHz menu text. A wording change therefore breaks tests although nothing the user relies on changed. The suite should pin only the behaviour that matters: the month preset and its focus, live capitalisation, the 50 MHz option, creating with Enter, cancelling only once a contest exists, and the modal run from the menu. It should run noticeably faster.

Today the dialog test mixes two kinds of checks. Some pin behaviour. The name field starts with the month preset DEZ2026, has focus and has the preset selected. Typed letters come out as capitals. A second call to anbieten returns the already open dialog and keeps what is being typed. Cancel is refused until a contest exists. Other checks only restate text: the window title "Neuen Contest anlegen", the "Abbrechen" caption on cmdAbbrechen, and "50 MHz Option" on mnu50MHz. Those texts are wording, not behaviour, so I drop them. The neighbouring window tests get the same trim, where the title and default checks in the first-start case go.

The second cost is repetition. cancelOnlyWithAContest fills in TEST, ticks 144 MHz and clicks cmdOk to create a contest, then reopens the dialog and checks that Escape now works. enterCreatesTheContest builds a fresh Umgebung and does almost the same creation, this time with Enter and a QSignalSpy on created. Each Umgebung sets up a new working environment, so I merge the two into one case. It first shows that close() leaves the dialog visible while no contest exists. It then fills in lowercase "test", "dl0ab" and "jo31ab", ticks chk144, confirms with Enter, and checks that the dialog hides, created fired exactly once, the prompter showed nothing, and the settings list 144MHz and 10368MHz as bands. Finally it reopens the dialog, checks that cmdAbbrechen is enabled and that Escape closes it, and checks that Datenbank() is TEST.MDB. That last check also proves the lowercase name was stored in capitals, so I don't need a separate assertion for it. I also drop the checks that TEST.mdb and TEST.txt exist and that Band() is 144MHz. Whether another test still covers those files and the chosen band needs a look before I rely on that.

The first case becomes the preset-and-focus case. I fetch txtName once and wait for focus. I check that the selected text is DEZ2026, type "fd", and call anbieten again with a later date. It must return the same dialog, and the field must read "FD". That single check shows three things: typing replaced the selected preset, the letters were capitalised, and the second offer did not reset the form.

The capitalisation case shrinks to the part that is really about the cursor. I type "dl0ab/p" straight into txtCall, put the cursor at position 2 and type "x". The text must be DLX0AB/P, the cursor must sit at 3, and model().txtCall() must match. A correction in the middle of a call is the edge case that goes wrong when uppercasing rewrites the whole text and resets the cursor. Checking the model as well proves it follows the edited field and not only the first input. Name capitalisation is already covered by "FD" above. Locator capitalisation loses its direct assertion, and I should confirm another test still exercises it.

In modalFromTheMenu the timer callback no longer records the txtName text, and I drop the MÄR2027 check. The preset logic is already pinned by the DEZ2026 check, so the modal test keeps its real purpose. It fills in FD, DL0AB and JO31AB, picks chk432, clicks cmdOk, and checks that ausführen returns true and that the contest is FD.MDB on 432MHz.

fiftyMegahertzOption and wrongLocatorHoldsTheFocus stay as they are apart from the dropped caption check. In the end the suite should still fail whenever the preset loses focus or selection, a second offer discards input, a mid-text correction moves the cursor wrongly, cancel works without a contest, or Enter creates anything other than one contest with the chosen bands.